The main window has a fixed size of 627 by 425 pixels, and its controls sit at fixed places and widths. In the window's 11-pixel font, several captions are cut off: the background check box and its field, the "Name" labels, and the longer model and transformation names in the closed lists. Today these only show whole as tool tips. The window should be resizable and maximisable but never smaller than the drawn form. The control panel should be as wide as its captions need in either language, and the display panel and plot should take the remaining space.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), and the window flags offer only a close button. CreateControlPanel places each control with hard-coded coordinates in a content width of 169 pixels, and AddBevel draws its lines at that same width. Because some captions cannot fit, the panel sets tool tips on CheckBox3, Label5, Label6 and Edit4. It also keeps each combo box's tool tip equal to its current text. The caption test carries a list of known misfits to allow for all this. That is a workaround, and it gets worse with the Chinese strings.

The cause is simple. The control widths are constants, while the text widths depend on the font, the style and the language. I want the panel to measure what its captions need and size itself to fit. I don't want to swap the panel for Qt layouts. Layouts would change the spacing, the row heights and the look of the drawn form. What I want is to keep every row at its y position and in its order, and change only the widths. So I'll write a LayOut() function that computes a panel content Width. It takes the maximum of 169 and the need of every full-width control. Two-column rows get two equal halves, with a 7-pixel gap between them. The check box keeps at least 97 pixels, and its field at least 73.

To measure a control's need, I take the caption's advance in the control's font and add whatever the style draws around the text. Mnemonic ampersands (but not a doubled "&&") and trailing blanks are left out of the caption first. To get the style's share, I ask subElementRect or subControlRect for the contents rectangle on a probe 1000 pixels wide and subtract its width. This works for push buttons, check boxes, line edits (allowing their text margins and 4 spare pixels) and combo boxes. A combo box's need comes from its longest item, not the current one, so the width doesn't jump when the selection changes. Label2 may run into the column gap, so its need is reduced by ColumnGap. The name fields start after the wider of the two "Name" labels.

Several other things have to follow. The bevels need storing, so a Bevels vector goes into the header, filled by AddBevel, which now returns the line. The minimum size becomes the panel width plus 6 pixels plus the display panel's minimum of 433 pixels, and a height of 425. The display panel takes the rest of the width. Its children are re-placed from its contents rectangle, and the display panel's own header row uses the measured width of Label4. LayOut runs in the constructor, in a new resizeEvent override, and after a LanguageChange, since the captions' widths change with the language.

The plot surface has to follow Image1. ResizePlot reallocates the QImage and fills it white. If the view mode is ModeCurve, it redraws the curve, then shows the plot again. It returns early if Surface does not exist yet, because LayOut runs during construction, or if the size has not changed. DrawCurve can throw ArithmeticFault. That cannot really happen for a curve already drawn at another size, but I'll catch it and leave the surface white rather than let a resize fail. The header also needs resizeEvent, LayOut, ResizePlot and the vector include. The window flags gain the maximise button, and the tool tips go away.

For tests, the caption test should drop its misfit list and require every caption to fit, in both languages. The tool-tip test should be replaced by one that enlarges the window and checks four things: the control panel keeps its width, the display panel and plot take the new room, a curve on show is redrawn, and shrinking stops at the drawn form's size. A window-level test should also check that a tiny resize stops at the form's minimum size.